The sandbox has no way for an integrator to trigger webhook deliveries on demand. To test a receiver today, they have to wait for something like a fired alert. I want a sandbox test hook that sends a named event with arbitrary data to a company's subscribed webhooks, the same way the platform would. It should report what was delivered.

The sandbox test hooks already cover things like pushing a notification, and they use BodyReader to validate a small body. Webhook delivery, though, only happens as a side effect of real platform activity. The alerts scan, for instance, emits "alert.fired". There is no direct way to exercise a subscriber. I'll add a POST route at /sandbox/webhook-events, next to the notification hook. It takes a company, an event name and optional data, which defaults to an empty object. The hook rejects data that isn't a JSON object and returns not-found for an unknown company, resolving the company with find_enterprise.

I'll reuse emit_webhook_event rather than duplicating delivery. That keeps the signing, the event filtering and the per-subscription results identical to real emissions. I'll answer 202 with the deliveries it returns. The includes need webhooks.h. Tests should run against a local receiver, which needs the test-mode URL allowance. They should check that an /ok subscriber gets a POST and a /fail one still gets an attempt, that a bad company gives 404, and that non-object data gives 400.